The line reader and the value copier that the multipart body parser is built on read for as long as input keeps coming. A single line with no LF, or a field or upload with no closing boundary, is read without end, and text-mode values grow in memory to match. Limits on a request cannot be enforced while these readers take no budget. They should accept a cap on how many body bytes they may still consume and a cap on the size of the line or value being read. They should stop at whichever comes first and report which one it was. The existing unlimited calls must keep working unchanged.

Today readline_in loops until it sees an LF or EOF. In the bulk path it memchr's across everything the stream has buffered and saves it with saverun. copyvalue_in does the same, looking for the first delimiter byte: it sends runs and single bytes into the sink, which appends to the strbuf in mode 0 or writes to out otherwise. Neither function has any notion of how much it has taken. The only stopping points are the delimiter, the LF and end of input, so the request reader above them cannot bound anything without reading everything first.

I want to hand each reader a small struct passed by reference. Its body field counts down the bytes of the body that may still be consumed, and it lives across calls, so one budget covers the whole request. Its item field caps the line or value being read. Its reached field says whether body_limit or item_limit stopped the read, or none. Checking limits after a read would be too late, because the memory would already be spent. Separate in/out parameters would clutter every call and make it easy to lose the running body count. The old signatures stay and wrap the new ones with a default, unlimited allowance (INT64_MAX on both), so current callers behave as before.

In readline_in I check both limits at the top of each iteration. If body is at most 0 or count has reached item, I record the cause, preferring body_limit when both apply, and stop. In the bulk path I clamp the memchr window with a helper that takes the smaller of what is buffered and min(body, item - count). A search then never looks past the budget, and only the bytes actually kept are consumed and subtracted from body. The bytewise path decrements body per getc.

For copyvalue_in, the item budget belongs in the sink, as a room field set from allowed.item. byte and run become bool and refuse anything that does not fit whole. In byte mode this caps what goes to out as well, so an upload is bounded the same way as a text value. A refused run in the bulk path is not consumed, and the loop stops with item_limit. A refused flush of held-back delimiter bytes also stops it. Body is checked at the top of each iteration and clamped through the same helper, and every getc'd byte, delimiter bytes included, is counted against it. A value of exactly item bytes followed by the delimiter must still succeed, since room equals the run length.

The header has to declare the struct and the new overloads for all four readers, and I need <algorithm> for std::min. The multipart reader and the gathering code probably need to thread one allowance per request through these calls and act on reached. That still needs a look when I wire up the limited request path.

Tests should run the bulk and bytewise variants against the same inputs and limits and expect identical results and identical reached values. They should cover a line of exactly item bytes, a line one byte longer, and a body budget that runs out mid-line and mid-delimiter. They should check that a value of exactly item bytes before the delimiter completes with reached none. They should show that an item_limit in byte mode writes no more than item bytes to out, that body is decremented by exactly the bytes consumed, and that the unlimited overloads behave as they did before.